The send and run commands disagree about their exit status after an interrupt. If a signal arrives while `run` is working, it reports the signal status even when every device received the run command and the output says it succeeded. `send` already returns 0 in that case. Scripts that check the exit code therefore see a failure that did not happen, and only for one of the two commands. Both commands should follow one rule: 0 when every device got everything, the signal status when a stop left some device unfinished, and 1 for any other failure.

Send and Run end with nearly the same block. Each computes all_ok over the jobs. With several jobs it prints the summary through PrintSummary, where only the with_steps argument differs (true for Send, false for Run). With one job it prints the failure message to stderr, or a success line to stdout that names the port. The exit logic is where they split. Send returns StopStatus() only when StopRequested() and not all_ok. Run returns StopStatus() whenever StopRequested() is true, so a run in which every job finished and the success line was printed still exits with the signal status. That mismatch is the bug.

Fixing only Run's condition would leave two copies of this block free to drift apart again, and that is probably how they diverged in the first place. I'll pull the tail into one helper in the anonymous namespace. It takes the jobs, the with_steps flag, and a callable that builds the single-device success text from the port name, since that text is the only other difference. A std::function keeps the signature easy to read, and it needs <functional>. The rule inside is: all_ok gives 0, otherwise StopRequested() ? StopStatus() : 1. That is Send's current behaviour. Per the comment I'm writing, StopStatus() probably yields 128 + N, but I should check it before relying on that in tests.

On edge cases: like both current copies, the helper reads jobs[0] without a guard. That is fine only if both callers guarantee at least one job, which still needs a look. A stop that lands after every job has succeeded now gives 0 for Run as well. A failure with no stop requested stays at 1. The message texts stay byte-for-byte the same: the "16 ステップを … に送信しました" and "実行命令を … に送信しました" lines are just built by lambdas now.

Tests should cover, for both commands, a stop requested while every job still succeeds, which must give 0. They should also cover a stop with at least one failed job, which must give the stop status, and a plain failure, which must give 1. It is also worth checking that the summary still shows steps for Send and not for Run, and that the single-device success line is unchanged.